When printing cards, the organiser is first asked whether to go ahead despite cards missing their codes. After they say yes, the print still raises a further notice about those same missing codes. That notice repeats an answered question and should go.

Today the test of printing without codes expects three messages: the missing-codes question (missingCodesQuestion with cards - codes out of cards), the print question, and then missingCodesText for the same count. toldBefore is 3. The last message tells the organiser nothing new, because they have just accepted printing with those codes missing. The print path probably still raises its own count of missing codes after the answer. I still need to find where missingCodesText is shown on that path and drop it once the question has been answered yes.

I don't want to remove the count everywhere. The question must still carry the number (the test checks asked against missingCodesQuestion), and the count of wanted against cards and codes < cards must stay as it is. The test should check that exactly the question and the print question appear, and that toldBefore is 2. The branch where every card has its code stays unchanged.